The payment window lets each kind of payment window customize its behavior, but today three behaviors are fixed. These are what the payment group displays, reading a window's own fields before a save, and what happens after a recount to a penalty date the clerk picked. Each kind of payment needs to be able to shape these, and the class description should say so.

The class comment on PaymentWindow is the one place that lists what a concrete payment window may override. It names typedKey, paidRefusal and bookedCharges, chargesOf, slipEdit and openSlipNumbers, slipMonth, and store, and it notes that advertisement payments add the location and that the simulation does not save. The work makes three more steps overridable: the charges shown in the payment group, a read of the window's own fields before saving, and the follow-up after a recount to a clerk-chosen penalty date. The comment has to list them as showCharges, readOwnFields and penaltyRecounted, next to slipMonth and before store, so it keeps matching the hooks. I keep the existing order and wording and only extend the sentence, so the rest of the description stays as it is.

The comment change itself alters no behavior. The hooks and their overrides in the payment subclasses still need a look to make sure the names in the comment match what is declared. A test should pin down that a window using the default hooks still shows, saves and recounts exactly as before, and that an override of each new hook is actually called at its point.